Opening a participant's staff or customer record from a dive list works in more than one window: the trip roster and dive logging both do it. Each window carries its own copy of the same lookup and hand-off code. Copies like this tend to drift apart, and one comment already exists in only one of them. The wanted outcome is a single shared behaviour that every window uses. It should treat an entry with no stored record the same way, open staff members ahead of customers, and show the same error text when the lookup fails.

Right now frmTripList::openRecord reads the entry id from the row. It opens the database inside attempt() and asks RosterStore for the EntryLink. If the lookup fails it reports "The participant's record could not be opened." and stops. It also stops if no entry is found. Otherwise it sets a busy cursor and hands off by workspace name. A staff id above -1 goes to StaffHandOff on "frmStaff", but only when the staff record is stored, and the method returns either way. Only when there is no staff id does it try CustomerRecordHandOff on "frmCustomers", which needs a customer id above -1 and a stored customer. frmDiveLogging::openRecord is the same code with the comment missing. frmCustomers also repeats the roster and dive-log hand-offs. So I am putting all of this in a shared dives helper, DiveLinks, and keeping the row guards in each window. Those guards check for a negative row, a separator row and a null icon. They depend on the list widget, so they stay local.

I am keeping the logic exactly as it is and only moving it. The staff branch must still return early even when the staff record is not stored, so that an entry with a staff id never falls through to a customer. Once the helper owns the window names, kStaff and kCustomer have no users left in either file and should be deleted. I still need to check whether RosterStore, attempt and BusyCursor are used by anything else here before I drop their includes. A test should cover four cases. A failed lookup shows the message and does nothing else. An entry with an unstored staff id opens nothing. A stored customer opens the customer record. Both windows behave the same way.